When a command names a single adapter, it opens that adapter and runs directly, without the in-service handling that the new in_service code provides. A single-adapter run should get the same per-adapter treatment, so results and failures do not depend on how many addresses were given.

Today romwright_main, for a single address, calls open_adapter on rq.addresses.front() and hands the session to run_on_session. Any failure there, such as a devmem refusal while a driver is bound, goes straight to note_failure. I want the single-address path to use the same per-adapter routine, run_on_adapter, which probably also serves run_several. It takes the platform, site, request, the pci_function from find_function, the image and the observer. I pass nullptr for its extra argument, which is probably the progress bar or a fleet slot that one adapter does not need. I will confirm that run_on_adapter accepts nullptr there.

The in-service logic needs to tell an open refusal from a map refusal, and to see the errno, without parsing message text. So devmem_failure now carries "devmem_step" and "errno" facts, and its header comment documents them. The VPD text rendering is split so the per-copy body can be printed without the summary line. A test should check that a single-address run with a bound driver gives the same outcome as one entry of a multi-address run, and that the new facts hold "open" or "map" and the number.